Callers can't tell which monitor the desktop treats as primary, because the list of all monitors comes back in whatever order the display reports. There is also no way to find how many lines a text wraps to at a given width. Without that, layouts that need wrapped text height must guess.

Today the screen struct carries only the frame, the visible frame and the scale. The header promises only that the monitors come back "the primary one not necessarily first". So a caller walking the list cannot pick out the primary monitor without a separate call to LUiMainScreen. I'll add a primary flag to the struct and fill it from the GDK monitor's primary state. I'll also stably partition the list so the primary monitor comes first while the others keep their display order. With the flag on every entry, callers no longer have to match the struct against a separate lookup. The stable partition keeps the current order among the rest. If no monitor is flagged primary, the order stays unchanged, which still matches the LUiMainScreen fallback of taking the first. I should update the doc comment to match.

For text, LUiMeasureText gives the width and height of the extents but never wraps. I'll add a line-count function that sets the layout width and wraps at words, or at characters inside over-long words. It should use hint metrics off, probably matching how LUiMeasureText measures. An empty or null text returns 0. Widths below one point count as one, so a zero width doesn't switch off wrapping. A null or empty family falls back to the system font. Tests should pin down the 0 case, a single short line, forced wrapping of a long word at a tiny width, and that the primary monitor is listed first.